The project window's buttons (Add, Insert, Edit, Delete, the range colour and function changes) sit disabled, and there is no add menu, list command or clipboard handling. Only the price and VAT buttons respond. Every button of the form should carry its command, and the add menu should appear owner-drawn in the menu colours. These commands work through the loaded plug-ins, so the view needs a way to reach them.

Today CVarnexExeView gets a ProjectViewServices with the app context, colour scheme, general and price settings, and a CommandsChanged callback. None of these reaches the plug-ins, yet adding, editing and inserting positions, and probably the clipboard, are work the plug-ins do. So I extend the services with a CHostFunctions reference, the HostContext and a SubIdOf function that maps a PlugInTyp to its sub id. I use a std::function for SubIdOf rather than a CPlugInManager reference so the view does not depend on the manager. CProjectDocTemplate::CreateNewFrame fills it with a lambda over app.PlugIns().GetSubId. I add the plug-in interface include for PlugInTyp and HostContext, plus forward declarations.

I keep the commands out of the view, in a separate CProjectViewCommands held in a unique_ptr. In OnInitialUpdate I create it, and only when GetDocument() returns a document, so ViewCommands() is null before then. Callers have to allow for that. The accessor also lets tests reach the add menu directly. The tests should check that every form button is enabled after a saved project is opened. They should also check that CreateAddMenu returns a CBitmapMenu whose records show the commands and texts from the test plug-ins.